When a run of kalvex-sync has nothing to do, it gives no sign of it. This happens when no profile in the project is checked, when the project has no profiles at all, or when `--item` names an index the project does not have. The tool prints "Done." and exits with 0, so a script that expected a profile to run cannot tell that nothing happened. I want a short note on standard error that names the project and says why nothing ran. The exit code and standard output should stay as they are. Separately, a project file saved with a UTF-8 byte order mark at the start should load and run like any other.

Today main() reads the profiles, returns early after PrintProfiles in listing mode, and otherwise goes straight into the run. If no profile qualifies, the run does nothing and ends with "Done.\n" on stdout and exit code 0. Nothing tells the caller that the project was effectively empty for this run. I don't want to change the exit code, because "nothing to do" is not a failure and scripts may already rely on 0. Stdout should also stay exactly "Done.\n" so existing parsers of it are unaffected. A warning on stderr fits both constraints.

I'll add a small helper, WarnWhenNothingToRun, and call it after the listing-mode return and before the stdout buffer is set up, so listing mode stays quiet. When options.item is set, the only question is whether the index is in range: below 0, or at or past profiles.size(), gets the "no profile at index %2" message. An in-range item is probably run whether or not it is checked, so I don't look at Checked in that case and return early. Without an item, I use std::none_of over Checked, which needs <algorithm>. An empty project falls into the same branch and gets the same "no checked profile" message, which reads correctly for that case too.

The tests should pin the exact stderr text. In the out-of-range `--item=7` case, stdout should still be "Done.\n". The existing no-checked test becomes a loop over a project with one unchecked profile and an empty project, and each case should check exit 0, stdout, and the message naming p.kvx. For the byte order mark, a test prepends EF BB BF to a working one-profile project and expects stdout to start with "Synchronizing Test:\n  f\t" and B to end up with f=x@0. I still need to look at how the project reader treats a leading BOM. If it chokes on it, the reader has to skip it.